Two kinds of files are handled too narrowly today. A configuration file that the user names must be a regular file reached the way the daemon reaches its own files. A path that leads to a pipe or a device, such as process substitution or /dev/stdin, is refused, and a configuration kept behind a symbolic link cannot be written back. Task logs have the opposite problem. Whatever an earlier run, task or user left at a log's name gets in the way: a link is refused, and an old file is reused. Each run should get a new, owner-only log. User-named configuration should open like any other program opens a file.

Every mode of open_file opens with O_NONBLOCK and then insists on a regular file. Only read follows a link; the write modes and read_no_follow add O_NOFOLLOW. That suits the files the daemon keeps for itself. For a configuration path the user chooses, it refuses a pipe or a device outright and refuses to write through a link the user set up on purpose. The task log is opened with create_truncate and then given mode 0600 by make_owner_only. A link at the log's name therefore makes the task fail, and a stale file is truncated in place instead of being created anew. The one place that already does "remove, then create exclusively, then fix the mode" is buried inside replace_file.

I want two explicit modes for user-named files, not a relaxed read. The first, read_any_kind, opens without O_NONBLOCK, so a FIFO's open waits for its writer just as cat would. After the fstat it still refuses a directory with is_a_directory, but it returns any other kind of file. The second, create_truncate_through_link, is create_truncate without O_NOFOLLOW. It still goes through the regular-file check, so a FIFO there comes back as not_regular_file. I am dropping read_no_follow; every caller that used it still needs a look, so each can move to read or to the new mode. The header comment about never following links must now say that it covers only the daemon's own files.

I am pulling the unlink-then-create_exclusive sequence out of replace_file into create_fresh_file, and adding make_owner_only because the umask can narrow the mode at creation. replace_file then calls create_fresh_file, and its comment shrinks to match. create_child_log_handles uses it as well, which replaces the separate chmod step. It wraps any failure in the same IoPath "getting stdout handle" error with the log's path. A directory at the path makes unlink fail with something other than ENOENT, probably EISDIR on Linux, and that error is passed up. If something reappears between the unlink and the open, create_exclusive refuses it rather than writing into it.

The tests should pin down these cases. A link is read through with read_any_kind and returns the linked file's contents. /dev/null is accepted under read_any_kind. A directory is still refused under read_any_kind. A FIFO is still refused under create_truncate_through_link. For create_fresh_file I want five starting states: nothing, an old wide-mode file, a link, a dangling link and a directory. In every state except the directory, the result should be an empty owner-only file, and the link's target should stay untouched.